When a conversion ends, the command-line converter prints "OK <input> -> <output>" as soon as the engine reports it finished without an exception. Nobody checks that the written file really has the streams, codecs, picture size and length its format entry promises, or that it decodes. Broken or truncated outputs are therefore reported as successes. Every finished output should be checked, and a file that fails the check should end with a FAIL line. Users need a way to skip this, called --no-verify, which is valid only with --format. Stream-copy plans that cannot work should fail before they start. SVT-AV1's noisy configuration dump on standard error should be quieted while its warnings are kept.

Today the engine's OnTerminate handler runs on a helper thread and only queues a call to terminated() on the main thread. terminated() treats info.Finished with no info.Exception as success and prints the OK line. Nothing looks at the output file itself, so a file with a missing stream, the wrong size or a short length passes. I want a verification step that decides between OK and FAIL. I expect VerifyFinishedJob in a new outputverify module to take the planned job and return an empty string or a problem message.

The main choice is where this check runs. Decoding the output at its start, middle and end can take noticeable time. If it ran in terminated() on the main thread, it would hold up the event loop, which does the progress bar and the bookkeeping for the other jobs. So I run checkFinished() in the OnTerminate lambda, on the helper thread, before queuing. The problem string goes into the queued lambda next to info, and the other jobs keep converting meanwhile. This reads m_jobs off the main thread. I think that is fine because m_jobs is filled before the start and not changed afterwards. I will write that assumption as a comment so nobody later adds jobs after start. checkFinished() returns empty when verification is off, when the task did not finish, when it threw, or when the index is not a known job. That last case covers the TaskIndex < 0 notification that terminated() already handles separately.

In terminated() the success branch splits in two. If the task finished cleanly but the problem string is not empty, it calls fail(job.Source, problem), so the file gets the usual FAIL line. Otherwise the OK path is unchanged, and unfinished or exception cases still fall through to the existing else branch.

The option plumbing follows the pattern of --preview. TOptions gets Verify defaulting to true, and the parser sets it false on --no-verify. The check that rejects convert-only options in other modes now includes !o.Verify, and its message lists --no-verify. The usage line and the help text also need the flag, and the help text should say what is checked.

Two smaller items belong with this. First, when planning succeeds, I also call StreamCopyProblem on the input and output records from outputcheck. This catches stream copies that cannot work before any conversion starts, and they fail through the same job.Error path. Second, SVT-AV1 prints its configuration to stderr on every start, which clutters the per-file log lines. I set SVT_LOG to 2 in main() unless the user already set it, so warnings are kept while the noise goes. I need to confirm in SVT-AV1's documentation that 2 keeps warnings, and that main() sets the variable before any encoder opens.

For tests, I want four cases. A normal conversion should still print OK. A corrupted or truncated output, or one with a wrong stream count, should print FAIL <input>: <message> and make the exit code 1. With --no-verify the same output should print OK. --no-verify used with --info or --list-formats should give the usage error naming it. I also want a stream-copy plan that StreamCopyProblem rejects to fail up front, without an encoder ever starting.